The fractional blur benchmarks, for both the RGBA and the alpha-only in-place variants, only measure radius values 20 and 80. We want coverage of a neighbouring value right next to 20, so that cost differences between adjacent radii become visible in benchmark results and are not hidden.

Right now BM_FractionalBlurInPlace and BM_FractionalBlurAlphaInPlace are each registered with arguments 20 and 80, in milliseconds. Both widely spaced points are even numbers. If the blur has a different code path or cost profile depending on the argument's parity or on how it splits into integer and fractional parts, these two points can't show it. I'm adding an argument of 21 to both registrations. It sits right beside 20, so any jump between two adjacent settings shows up directly, and results stay comparable with the existing runs. How the argument maps to the effective radius happens in the benchmark bodies, and I still need to check that.

I'm appending an Arg rather than switching to a range or DenseRange. That keeps the existing 20 and 80 entries and their output names unchanged, and it adds only one more run per benchmark. Adding an argument doesn't touch SetBytes or the throughput accounting. The OpenCV comparison block that follows probably deserves a look, to see whether it should also get the matching argument so side-by-side numbers line up.